The benchmarks still reach into the monitor's single shared state: they write a day of readings straight to the session files, patch the record and compression counters by hand, set a redraw flag directly, and assemble a state object to drive session replay. The monitor is being split so each part owns its own state, and that shared state is going away, so these benchmarks would no longer build. They should keep measuring the same two things: a tick that rebuilds a 24-hour graph, and replaying six saved days. They should get there only through the monitor's ordinary inputs and the graph's and replay's own interfaces.

Today `DaySession` hands the dialogs a pointer to the monitor's state, starts a session, and runs twelve ticks of four packets each. It then fakes the rest of the day. It loops from `recordCount` to `kDay` calling `files().writeReading`, flushes, and overwrites `recordCount` and `compressionCounter`. The rebuild benchmark sets `redrawRequested` on the same state. `BM_ReplaySixDays` builds a bare `MonitorState`, constructs a `GraphPlotter` over it, fills `chosenSessionCount` and the chosen path arrays, and passes `drawChosenSessions` the picture size plus two lambdas for plotting and clearing. All of that depends on one mutable state struct that every component shares. Once the graph owns its state and the replay works from a display list, a canvas and a comment box, none of this compiles.

For the day of readings, I can't keep writing records behind the monitor's back. The record counter now lives inside the graph, and patching it from outside is exactly the coupling being removed. The honest way is to feed the day through the serial side. I build one large buffer of packets with `PacketDecoder::makePacket`, one per reading from the graph's current `recordCount` up to `kDay`, deliver it on `comm`, and tick once. The test clock stands still within a tick, so that single tick should consume the whole buffer. The readings stay near 8192 plus or minus 200, so casting them to `uint16_t` loses nothing.

The catch is compression. Reading a full day into a picture of normal width would trigger repeated x-compression, and each step rebuilds the graph. That makes setup slow and leaves the counters in whatever state compression produced. So I first widen the picture to `kDay + 2` columns, which is wider than every record, so no compression step should run. After the tick I restore the width and height that the window arrangement gave it. The benchmark then times rebuilds at the real picture size, which is what it measured before. I remember the original size before resizing, since the arranger set it and I have no other way to recover it. The `dialogs.state` assignment also goes away, because there is no shared state to hand over.

The rebuild loop now asks the graph for a redraw through its own request call instead of setting a flag. The `records` and `yCompress` counters come from the graph's state. In the replay benchmark, the graph is built from the files alone. A display list carries the count and the six `.Tst`/`.Hdr` paths, and a local comment box receives the concatenated comments. `SessionReplay` takes only the message boxes, and the graph itself serves as the canvas, so the plotting and clearing lambdas disappear. The yCompress counter is read back from `graph.state()`, since the replay now pushes its scale into the canvas rather than into a shared struct. The replay unit tests need the same move, to a fake canvas that records range, scale, labels and points.

The checks that matter are the counters. `records` should equal `kDay` after setup, which confirms that one tick really read the whole delivered day and that nothing was dropped. `yCompress` should come out the same as it did when the state was patched, which shows the restored picture size leads to the same vertical scaling. For the replay, the reported `yCompress` confirms the scale actually reached the graph.